Copying a sparse file, such as a disk image that is mostly empty, produces a copy that takes its full length on disk. The holes get filled with real zero blocks, at least whenever the copy falls back to reading and writing by hand. A copy should keep the holes as holes, with the same size and the same content, whether it stays on one file system or moves between a disk and a tmpfs. Without that, copying large sparse images can waste a great deal of space or fill up the target.

Today `WriteFileCopy` calls a local `CopyData`, which first loops on `copy_file_range` for `st_size` bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a plain read/write loop with a 1 MiB buffer. That fallback writes every zero it reads, so holes become allocated blocks. Whether `copy_file_range` keeps holes probably depends on the file system, and I should not rely on it. The copy keeps times, owner and `user.` attributes, but not the file's layout.

I'll move the data copy into its own unit, included as "FileData.h", under the name `CopyFileData`. It takes the whole `struct stat` of the source instead of just the size. With the stat, the routine can compare `st_blocks` against `st_size`, see whether the file has holes at all, and keep the fast path for dense files. For sparse ones it can walk the data regions and copy only those, leaving the gaps unwritten.

Edge cases:
- A trailing hole still has to give the right final length.
- A file system without hole queries needs a fallback that still copies correctly.
- A file that shrinks mid-copy must not turn into an error. The existing `SameVersion` check after the copy stays as it is and still catches changes.

Keeping the logic in its own file keeps `WriteFileCopy` short and lets the hole handling grow without cluttering the file operations.

The test should write 4 KiB blocks at chosen offsets, truncate to a larger size, and skip if the source file system keeps no holes. It should copy the file disk to disk, disk to tmpfs and tmpfs to disk, skipping tmpfs cases when no tmpfs can be mounted. It should then check three things: the copy's size equals the original's, the allocated blocks exceed the source's by at most 64 KiB, and the content is identical.